Every recorded contact change is sent to the database as an INSERT with all its values written into the text: codes, column names, old and new values, user and kind. No two such texts are alike, so the database has to translate and prepare each one from scratch, and a connection cannot reuse earlier work for this, the most frequent write. I want the history INSERT's text to depend only on how many columns changed, with the values sent alongside it. The rows stored must be the same as today, including NULL for empty values and text that contains quotes.

Today ChangeStatement builds one INSERT string. It quotes the contact code and vendor code through SqlText into a shared key prefix, quotes the user id, user name and kind into a shared tail with GETDATE(), and for each column that differs (skipping tkts) adds a tuple with the column name and TextOrNull of the old and new values. TextOrNull returns the literal "NULL" or a quoted string. It returns "" when nothing changed. The text therefore carries every value, which makes it unique per call. The connection is gaining translations kept by text, bounded at 256 texts and skipping anything longer than 4096 characters, and the comment there already notes that texts with their values written in rarely come again. These INSERTs are exactly that case.

I will have ChangeStatement return the SQL together with an ordered list of values, the pair the header will describe. Each changed column contributes eight values: code, vendor, column name, old, new, user id, user name, kind. TextOrNull now returns a Value, either Value::Null() or the text, so NULL travels as a real null and not as a keyword. To keep GETDATE() as the only literal in each tuple I move dChanged to the end of the column list, after cKind. Then every tuple reads "(?, ?, ?, ?, ?, ?, ?, ?, GETDATE())", and the SQL depends only on the row count. I could keep one prepared single-row insert and send it once per column, but that means a statement per column where today there is one. One multi-row text per row count keeps the single request and still repeats often enough to be reused. When nothing changed, the sql stays empty and so does the list.

Callers that used the string need to pass the values with it now, probably through ExecuteAhead with the params argument that the backends are gaining. Each caller still needs a look. The SQLite path refuses a statement whose mark count differs from the number of values given, so the eight-per-row count has to stay exact. A contact with very many changed columns produces many parameters, and I should check that this stays under what each backend allows in one statement.

A test should pin down these points. One history row is written per changed column, and tkts is never among them. An empty old value is stored as SQL NULL. Values containing a quote, such as O'Brien, are stored unchanged. Two changes with the same number of changed columns produce identical sql text, and a change with no differences produces empty sql.